The screenshot routine has not kept up with the main window. The findings list is becoming a multi-column table, and the file check no longer finishes before the check button's click returns. Screenshots taken right after the click would show an empty or half-filled list with no row selected. The screenshots should again show the finished results, with a fake finding selected so the link menu shows what it copies.

Right now TakeScreenshots clicks cbCheckFiles and at once walks lbGefundeneFakes as a QListWidget. It reads each item's text and calls setCurrentRow on the first one containing "fake", ignoring case. Once the window runs the check in the background and shows findings in a QTableView over a model, this breaks in two ways. The list API no longer exists. And the results are not there yet when click() returns. The existing Settle helper only runs processEvents five times, which does not cover a job of unknown length. So I want a small wait that loops while window.Busy() is true, calling processEvents with WaitForMoreEvents so it sleeps until the worker's finish signal arrives instead of spinning. One edge case: if Busy never clears, this hangs, so I need to check that the window resets it on every path the job can end.

After the wait, I look for the row through window.Model(), not through the view, since the view has no item text. I match "fake" in column 2, which is probably the column that holds the finding's description, though I still need to confirm the column order. Then I call selectRow on the table. If no row matches, nothing is selected, as before. A test should run the check on sample data and assert that a fake row ends up selected.